The comparer and merger pages each carry their own copy of the same line-box wiring. Both install Escape-to-clear and file-drop-to-fill behaviour on their path boxes with two separate helpers. Both also hand-code the mapping from a browse button's "tag" property to the box it should fill. The duplication makes the two pages drift apart easily and clutters their constructors and click handlers. I want this shared behaviour expressed once, with both pages behaving exactly as they do now: same keys, same drops, same browse targets.

In ComparerPage's constructor, EscClearsBox::install and FileDropFillsBox::install are each called on txtFirst and txtSecond. Button1Click reads the sender's "tag" property and maps tag 2 to txtFirst and tag 3 to txtSecond. If the sender is null or the tag is unknown, it returns. Otherwise it runs BrowseForListFile inside RunGuarded. MergerPage repeats this with tags 0 and 1 and with a different set of boxes.

The cleanest fix is a single line-box filter that takes flags (EscClears, FileDropFills), so each box gets one install call naming what it wants. The comparer then needs one loop over its two boxes with both flags. The merger's txtLeftUp and txtRightDown get both flags, and txtSeparator, before and after get Escape only. That keeps the current split, because those three never accepted file drops. Keeping two filters and wrapping them in a helper would still install two event filters per box, so merging them into one is better.

For browsing, I'll add a BrowseForTaggedBox next to BrowseForListFile. It takes the sender and an initializer list of tag/box pairs and runs the guarded browse for the first pair whose tag matches. BrowseForListFile can then become file-local, which means checking that no other caller uses it. A null sender still maps to -1 and matches nothing, and an unmatched tag still does nothing.

Tests should pin down three things: Escape clears and drops fill only the boxes flagged for them, the right box is filled for each tag, and an unknown or missing tag opens no dialog. The old header includes in both pages must be swapped for the new one.